The reader thread gets the dialog's MyKad mode as a raw string. Every caller compares it against "MYKAD", "MYKADONLY", "MYKADNOVERIFY" or "MYKADNOVERIFYNOPHOTO", so a typo or unknown value fails silently. The mode should be a fixed, typed set of choices, and the interface should say what each one reads.

At the moment the dialog interface's Mode() returns a std::string mirroring m_strMode. What a read collects beyond the card record depends on that string. "MYKAD" means photo plus finger, "MYKADONLY" means finger, "MYKADNOVERIFY" means photo only, and "MYKADNOVERIFYNOPHOTO" means record only. For the first two, the finger is taken only while the verification switch is 1. None of that is written down, and string compares scattered through the thread code can drift apart. I'll add a scoped enum with one value per mode, comment each value with its string and the finger caveat, and have Mode() return it. A scoped enum works better here than string constants, because a switch over it lets the compiler flag missing cases.

Whatever implements this interface now has to map m_strMode to the enum. That is probably the dialog or an adapter, and I still need to decide what an unrecognised string maps to. Call sites that compare strings have to switch to the enum, and test fakes need updating too. A test should pin down that each of the four strings maps to the intended value, and that each mode triggers the expected photo and finger reads.